When a flight is drawn, its departure and arrival airports should show their runways. Today the imported runway list can only be searched by position around a point, so a flight view that knows only its airport identifiers has no direct way to get those airports' runways. I want to be able to ask for the runways of a given set of airports, in the form the imported list stores them: both end identifiers, thresholds, displaced thresholds and width. Blank identifiers, such as a flight with no recorded arrival, should simply be skipped.

Right now `UpdateRunways` fills the `runways` table from either a CSV list (`ReadRunwayCsv`) or an apt.dat file (`ReadAptDatRunways`), and it also fills a `runway_boxes` spatial index. The only read path is `LogbookRunways::RunwaysNear`, which takes a `GeoPoint` and a radius and searches the boxes. That suits matching a track to nearby runways. A flight view, though, starts from the flight's airport identifiers, not from a point. Turning an identifier into a centre and a radius, and then filtering the results back down to that airport, would be roundabout and could miss long runways or pull in a neighbouring field.

So I'll add a free function, `LoadAirportRunways(Database&, const std::vector<std::string>& idents, std::vector<Runway>& runways)`, and declare it in the header beside `UpdateRunways`. It queries `runways` by the `airport` column directly. I'm not adding it to `LogbookRunways`, because that class is the `RunwayFinder` used for spatial matching and an identifier lookup doesn't belong to that interface. It prepares one statement and, for each identifier, calls `Reset`, binds, and steps. This avoids building an `IN (...)` list with a variable number of parameters, and it keeps the output grouped in the order the caller passed the airports. Within one airport, `ORDER BY id` gives the order in which the import inserted the rows, so drawing stays stable from one run to the next.

It selects only what drawing needs: airport, width, and for each end the ident, latitude, longitude and displaced metres. The columns come in pairs of four, starting at index 2, so one small loop over the two ends fills `runway.ends[end]`. Elevations are left unread. Anything that needs them still has to go through the other path or extend this query.

Edge cases. The output vector is cleared first, so a caller that reuses it never sees stale runways. Empty identifiers are passed over, which covers a flight missing one of its airports. An unknown identifier just returns no rows and is not an error. If `Prepare` fails, the loop skips every identifier and that error comes back. After each identifier I take `query.status()`, so a step failure stops the remaining lookups. Duplicate identifiers, such as a flight that lands where it took off, return that airport's runways twice. The drawing caller probably needs to remove the duplicates or tolerate them, and I should check which.

While I'm in this file I'll also reflow several long statements to the project's line width. These are the needed-columns loop, the `ReadAptDatRunways` signature, the row-code test, the prepare calls, the ternary that picks the reader and the bind of the source row. None of this changes behaviour.

A test should import a small CSV with two airports, one of them having two runways, and then load by identifier. It should check that the first identifier's runways come before the second's, that runways within an airport come back in insert order, and that both ends' idents, thresholds and displaced values round-trip. It should also check that an empty identifier and an unknown one add nothing without returning an error, and that a vector which already holds entries is cleared.